The converter's writer currently redraws and presents the status dialog on every status update. This ties conversion speed to the display frame rate, so a run with many updates is slowed by waiting on frames. The writer should only draw when a frame is actually due and never wait for one. The window must still stay responsive during long sprite data writes that produce no status updates.

Right now statusUpdate sets the dialog's TEXT, then calls Mvshow(0) and rt_present_frame unconditionally. Presenting probably paces to the frame rate, so each status line costs up to a frame period, and many lines make the whole conversion crawl. The fix is to ask rt_frame_due first and skip the draw and present when no frame is due. I'm putting that check in one small helper so every caller uses the same rule. Rate-limiting updates by counting them in the writer would duplicate timing the runtime already owns, so I'm not doing that. Once updates can be skipped, a long writeSpriteData loop could go a long time without presenting anything. To cover that, the loop also offers a due frame every kKeepAlivePixels pixels. The threshold is stored as int64_t so adding to i cannot overflow near the int32 limit. The check is `i >= keepAlive` because i can jump forward by a whole run of duplicates, and the next threshold is measured from the current i.

Tests that count frames or status renders now depend on the clock. The two-image process test should call rt_headless_set_work_ms(20) so each clock reading passes a frame period, every update presents, and the byte-for-byte output stays the same. Other tests that check frame output probably need the same review.